On the receiving check, a code typed or scanned from the goods is refused whenever its check digit is wrong, unless it is the line's own EAN. That refusal also hits codes the store already holds in `codean`, for example codes registered long ago in an older form. Those are real codes for the article and should be accepted. Only a code that is both unknown and lacks a right check digit should be refused. The warning text should also describe exactly what input is accepted.

Right now `goodsEan` returns nullopt whenever the code is not the line's own and `ean::realBarcode` fails. `norb09::delivery` then shows `kBadEan` before the database is ever consulted. So the check-digit test works as a gate on the screen, and a code that `codean` already knows under some form gets turned away. The message also claims 14 digits are accepted. In fact a 14- or 16-character input only passes when the scanner prefix is stripped and 13 digits are left.

The fix moves the decision to `confirmLine`, which can look things up. It knows every form the code may be stored under, via `eanForms`. I keep the structural refusals in `goodsEan`: non-digits, wrong lengths, and zeros alone all still give nullopt. For the check digit, though, it now reports whether the code is registrable, and `delivery` carries that in the new `registrable` field. When a code is not registrable and none of its forms are in `codean`, `confirmLine` answers `Outcome::UnknownCode`. In `leave` I show `kBadEan` on `eanw` for that outcome and do not leave the screen. `refusal` gets an empty-string case for the new outcome, since the screen reports it itself. I don't widen `realBarcode` in the screen: the screen has no database access, and a second lookup there would duplicate `confirmLine`'s transaction.

Tests should pin down several cases. A bad-check-digit code already in `codean`, in some old blank-padded EAN-8 or UPC-A form, is accepted and adds no row. An unknown bad code is refused with the new `kBadEan` text and the line is not confirmed. The line's own code is still taken. A blank box still stores 13 blanks, and the existing prefix cases still behave as before.